Today the announcer speaks each call once, with nothing to draw attention before it and no record of what was said. A patient who is not listening misses the call, and a waiting-room board cannot show which numbers have just been called. Sites want three things. They want an optional chime before an announcement and a setting to say each sentence more than once. They want each spoken call logged, so the board can show it as it is heard. And they want Thai voices to read the patient's name by the rules for names rather than as ordinary text.

At present `Announce` calls `Sentences(call)` to build up to two sentences, one by name and one by number, from the title query and the call's number. It stores them in the place, and the speaker thread's `Speak` creates a voice and says each sentence once. Before each sentence it checks `Stopping()`, so the rest of a call is dropped when the program ends. The speaker says nothing about where the name sits in a sentence, plays no chime, and tells no one that a call has started.

The speech layer is gaining three things: `TSpeechVoice::Speak(text, names)` taking name spans, a `Chime()`, and two new `TSpeechOptions` fields, `chime` and `repeat`. The repeat setting reads as 1 unless it parses to a value from 1 to `kMaxRepeat`. So the announcer has to carry the name spans and the options through to the speaking thread. I'll keep `Sentences` public with an optional `names` out-parameter, which stays compatible with its callers. Behind it goes a private `Compose` that also hands back the spoken number. I want that number without running the title and queue-number queries a second time. For each sentence I append one span list: `CallByNameSentenceName(title, name)` for the by-name sentence and an empty list for the by-number one. That keeps `names` in step with `sentences` by index. On the speaking side I use `names.value(s)`, so a missing entry gives an empty list and never an out-of-range read.

In `Speak` the chime plays only if the options ask for it, there is at least one sentence, and we are not stopping. Each sentence is then said `std::max(repeat, 1)` times, with the stop check before every repetition so shutdown is not held up by repeats. Guarding with max is cheap and protects against options built elsewhere that never went through the settings parser.

For logging, the new `TCallLog` writes to `varnel_call` through its own database session and reads its settings (`logCalls`, `desk`) on the UI side. I build one `TCallLogRow` per call in `Announce`, on the UI thread, and only when a log is set, there are sentences, and `logCalls` is on. The row records whether the call was by number, and holds the trimmed number only in that case, along with the desk, service point, VN and HN. The row travels in the place as an optional. When speaking begins, the speaker thread queues `callLog_->Add(row)` onto `ui` with a queued connection, under the speaker's mutex so `ui` cannot vanish underneath it. That way the log entry lines up with what the waiting room hears and not with when the call was queued, and speech never waits on the database. `callLog_` is a `QPointer`, so if the log is destroyed first the queued lambda sees null and does nothing.

I rejected a few alternatives. Logging inside `Announce` would record calls that are later dropped at shutdown, and it would stamp them before they are heard. Writing from the speaker thread directly would tie audio to database latency and cross threads with Qt objects. Logging once per sentence would double the rows when a call is both by name and by number, so it is one row per call.

Tests should check the following. `Sentences` returns `names` the same length as the sentences, with an empty list for the by-number sentence. `repeat` of 3 speaks each sentence three times in order, and a chime comes first only when enabled. Stopping mid-repeat ends the call. No row is added when logging is off, when no sentences are composed, or when no log is set. A by-name-only call logs with an empty number. And the row reaches the log only after speaking has begun.